The outline dialog's page-building code and several of its click handlers are repeated nearly word for word. The foundation and floor sections each build their own class label and "no individual input" switch box by hand. Each calculation setting spells out its own radio box. Several deterioration answers build their own radio boxes in a loop. The two revision handlers and the two other-elements handlers are copies that differ only in one value. This makes the dialog hard to read, and a fix to one copy can easily miss its twin. The dialog should look and behave exactly as it does now, with each repeated piece written once.

Today `Rmodeb0Click` and `Rmodeb2Click` do the same four things: read `RuleState()`, call `OutlineRevisionClick` with a revision, show the state, and call `FormPaint()`. The only difference is `Revision2012` versus `Revision2025`. `Rhouhou1Click` and `Rhouhou2Click` are the same kind of pair around `OutlineOtherElementsClick`, but without `FormPaint`. I will give each pair one private member taking the value and turn the slots into one-line forwarders. The slots stay, because they are probably what the connections and any name-based wiring refer to. Only the revision path repaints, so that asymmetry has to stay put.

In `BuildFoundationPage`, every calculation setting follows the same steps. It makes a `SettingBox` with `kCalculationColour`, fills it through `Radios` with a fresh `QHBoxLayout`, and drops it into one grid cell. That covers cracks, tie beams, floor material, braces and atrium. A member taking the grid, parent, group, row and column removes five copies. It has to be a member, not a free function, because `Radios` is a member. That also means the header needs a forward declaration of `QGridLayout`.

The foundation and floor sections also share a larger shape. There is a caption label and a class label side by side in row 1. Below them, a group box holds a checked checkbox and three note labels, spanning row 2. The differences are the texts, the object names and the column the class goes in: column 2 with a three-column span for the foundation, column 1 with a two-column span for the floor. I could pass eight strings to a function, but that reads worse than the current code. Instead I will describe each section as a small constant record of name/caption pairs plus the three notes. The function then takes that record and the class column, and derives the span as column plus one, which matches both present spans. The dialog keeps `Lkisoshu`, `Ckisokobetsu`, `Lyukashu` and `Cyukakobetsu` as members, so the function returns the label and the checkbox as a pair and I assign them with `std::tie`. That needs `<tuple>`, `<utility>` and `<array>` for the notes.

On the deterioration page, entries 6 to 8, 10 and 11, and 14 and 15 each build a box, fill `answers_[entry]` through `Radios` and place the box. Only the layout direction differs: vertical for the balcony, horizontal for the bath and the floors. A local lambda beside the existing `box` lambda, taking a `Qt::Orientation`, covers all three loops and hands back the box for the caller to place. The other answers, laid out cell by cell, stay as they are.

The edge cases are things a careless rewrite would silently change. The object names must stay identical, since other code or saved state probably finds widgets by name. The checkbox must still start checked. The note labels must still be children of the group box, not the outer box. Widgets must still be created in the same order, so the tab order does not shift: the radios first, then the class label, then the switch box, as now. The grid cells and spans must match exactly.

A test should build the dialog and check several things. It should find `Lkisoshu`, `Ckisokobetsu`, `Lyukashu` and `Cyukakobetsu` by name with their captions, and confirm both checkboxes start checked. It should confirm `GroupBox39` spans three columns in row 2 and `GroupBox42` spans two. It should check that the answer boxes for entries 6–8 lay their radios out vertically and the others horizontally. Finally, clicking either revision radio should apply the matching revision, and the other-elements radios should apply theirs.